When a document is in UTF-8, inserting a tag from the tag panel writes the tag's Windows-1251 bytes straight into the text. Tags with non-ASCII characters come out garbled, and the caret ends up in the wrong place. Inserted tags should match the document's encoding, with the caret placed between the opening and closing parts.

Right now InsTag joins tag->Opening, the editor's SelectedText() and tag->Closing as raw bytes. It then moves the caret back by tag->Closing.size(). The tag text comes from the program and is in 1251, while the selection is already in the document's model. In a UTF-8 document the tag bytes are therefore wrong. The caret offset is also wrong once the closing part contains multi-byte characters, because its 1251 length differs from its UTF-8 length.

I'll convert the opening and closing parts into the editor's CharModel() with ModelText, the same way the char-insert dialog and the auto-correct code now handle program text. The selection stays as it is, since converting it again would corrupt it. The caret step-back must use the size of the converted closing text, so I keep that string around rather than converting it twice. A test should insert a tag with Cyrillic characters into a UTF-8 document and check two things: the inserted bytes are valid UTF-8, and SelOffset lands right before the closing part. A second check should confirm that a 1251 document gives the same result as before.